The process list's file actions (recycle, properties, open folder, icon) go through QString paths. A kernel-reported name that isn't valid UTF-8, or that contains "\??\", then acts on the wrong file or on none. These actions should act on exactly the bytes the kernel gave.

Today the header offers only QString-based openUrl, openFolder and openTextFile. The shell helpers build on QFile::moveToTrash, QFileIconProvider and QUrl::fromLocalFile, all of which take a decoded QString. A name with an invalid byte decodes to U+FFFD, and that maps back to a different file. CheckPath also strips "\??\" from every path, which mangles a real Linux name. So I want byte-array entry points in the platform layer: opening a folder, building a file URL, getting the theme icon (the executable's icon for runnable files, else the type's icon; null when the file is missing), and trashing a file with a reason string. The QString overloads can just encode and delegate.

I write the trash myself in the freedesktop layout. Qt's QFile needs a QString, so it can't do this. The home trash serves files on the home's file system. Other files go to .Trash/$uid or .Trash-$uid at their own mount's top. Failure must leave the file in place. Callers switch to the image's native bytes. Tests should cover names like "a\??\b" and "inv\xff" against their look-alikes. They should also check the executable versus text icons.